The test of records that name nothing ends by dispatching a malformed Input record and checks nothing about the result, so the input path goes unverified. The test should send a well-formed input and confirm it changes the player's face direction to Right, proving valid inputs are applied.

Today the test dispatches aim events, checks that the aim is scaled from the player size, and then dispatches an Input event built as PlayerInput{99, 7, 0}. Nothing is asserted after that last dispatch, so it only shows that the handler does not crash. Whatever the Input handler does to the player stays unverified. I want the final step to use a plausible record and to assert its effect.

I plan to send PlayerInput{16, 1, 1} and expect p->face_direction to equal QGPlayer::Right. I'm inferring from that expectation that these field values should turn the player to face right. I still need to confirm how the handler decodes each field before I rely on this. Adding the check to this test, rather than writing a new one, reuses the player the test has already set up. I leave the aim assertions as they are.